Destroying or resetting a BStr that holds no string, such as a moved-from or never-filled one, still calls into SysFreeString every time. Such temporaries are common on busy paths, so these calls should cost nothing. Behaviour for held strings must not change.

Today both `~BStr` and `reset()` pass `s_` to SysFreeString whether or not it is null. The move constructor leaves `nullptr` behind, and `operator=` takes its argument by value and swaps. So each move leaves a null BStr whose destruction still makes an out-of-line call. SysFreeString probably treats null as a no-op. The cost is the call itself, which the compiler cannot drop because it cannot see into it. Adding a null check inside SysFreeString would not help, because the call would still happen. The check has to sit at the call site, in the inline wrapper. This matches the wider effort to trim overhead from the common creation path.

In `reset()` I keep the order: exchange `s_` to null first, then free the old pointer only when it was non-null. That way the object is already empty before the free runs. `size()` and the other accessors stay as they are. A test should check three things: destroying or resetting a null or moved-from BStr frees nothing; a held string is freed exactly once, both on destruction and on `reset()`; and assigning over a BStr frees its previous string.